The crafting recogniser tests have grown heavier than they need to be. Two broad scenario tests walk long scripted logs through start lines, quality results, failure kinds and skill gains. They restate general attribution behaviour line by line, and they carry a block of hand-built French log constants that exist only for them. The same is happening in the archery section tests. I want the crafting file trimmed to the focused cases that earn their keep, such as long item names and skill names, so that the suite is easier to read and less brittle when wording or layout shifts.

Right now the crafting test file has a small `craft` helper that feeds each text through `recognise_crafting(LogLine(...), stats)`. It also has two helpers, `start_line` and `skill_line`, that build a start line or a skill line from a name. Above these sits a set of `latin1` constants. They cover two start lines (épée longue, arc court), two success lines at 98% and 100%, three failure variants (no loss, with loss, neither) and two skill-gain lines. Only `ResultsGoToTheItemLastStarted` and `SkillGainsBelongToTheCurrentItem` use them. Those two tests check a lot in one pass. That a success before any start waits in slot 0. That results follow the last started item. That a failure naming neither loss is not counted. That `currentCraft` returns to 0. That the blank before "!" in "forge d'armes " is kept. And how skill gains group per item.

The problem is the size and shape of these tests, not the recogniser. Each one pins many behaviours at once, so a change to any one of them breaks a long script and the failure says little about the cause. The archery section test is being cut the same way. Its full expected HTML table is replaced by a check that one specific row, the weapon with no attempts and its dashes, appears in the output. The crafting side follows that direction: keep the tests that guard a precise edge and drop the broad walkthroughs.

I could rewrite the two tests into smaller pieces using the existing `start_line` and `skill_line` helpers. But that would keep the same coverage in more code, which works against the aim. Deleting them is the simpler move. What is left, `LongNamesAreCutAndFoundAgainByTheirCut` and whatever follows it, already builds its input through the helpers rather than the constants. Some behaviours go with the deleted tests: the orphan success landing in slot 0, the uncounted "neither" failure and the preserved trailing blank. Before deleting, I should check whether other tests pin these, and note that they lose direct coverage here if none do.

Cleanup follows from the deletion. The `Values` alias exists only to compare `qualities.values()`, so it goes, and with it the `<vector>` include. Every constant except `kSkillOpening` becomes unused and should go, or the build may warn. `kSkillOpening` stays because `skill_line` builds on it. `<string>`, `<string_view>` and `<initializer_list>` are still needed by the helpers and by `craft`.

For the tests that remain, the point to pin down is what they already cover. Long item and skill names are truncated, and a later line that carries the same long name is matched back to the truncated entry instead of creating a new slot. I'll build after removing the constants to confirm nothing else in the file referred to them, and run the crafting suite to confirm the remaining cases still pass unchanged.